Replacing a line in an empty settings file should leave that file as it is and delete any stale temporary file left by an earlier run, ignoring a failed delete. Fault-injection tests need a way to tell a swallowed delete failure apart from an error the code wrongly missed.

In the test file system, every operation goes through Step(), which counts operations and returns failCode when the count reaches failAt. Remove passes that error back but keeps no record of it. ReplaceIniLine is moving its empty-file check ahead of OpenTemp. When the file is empty, it calls fs.Remove(tempPath), ignores the result, and returns. A test that sweeps failAt across every operation expects each injected failure to come out as a Failure. When the failure lands on that best-effort Remove, the function returns normally, and the test cannot tell an intended swallow from a lost error.

I could stop Remove from counting as a step, but that would hide Remove failures on paths where they do matter. MoveOver probably removes files too, so that needs a look. Instead I record a removeFailed flag, set only when Step() injects the failure. A sharing violation or a missing file must not set it, because a missing stale temp file is the normal case. The tests should check three things for an empty settings file with a stale temp file present. For each failAt, either a Failure is thrown or removeFailed is true. The settings file stays unchanged. openFiles returns to zero.